When a flat-block reader is attached, reading a picture for noise measures every kept block twice. The first time is while choosing the quiet noise blocks, and the second is to give each kept place its spread. The blocks should be measured only once per picture, and the values the reader receives should not change.

Right now `keep` builds one `BlockReading` for every block while it picks the quietest noise-like blocks, and then it throws those readings away. Afterwards `read_picture` walks the places that were not left out and calls `measure_block` again on the same 64 samples to fill in `spread`. That repeats the work for every kept block. It could also drift from the variance `keep` actually judged on, if one of the two paths ever changes. I plan to have `keep` return its readings vector and have `read_picture` index it by block number. The class header has to change the declaration and its comment, and it also needs `noise_blocks.h` included so that `BlockReading` is known there.

I chose this over caching the readings inside `Readings` because the readings belong to a single picture. Returning them keeps their lifetime local. Callers that ignore the return value still compile.

One thing I need to confirm is that `readings` has one entry per block, in the same order as `places`. If any blocks go untested, their entries may never be filled. That is probably fine, as long as no untested block can ever be one that is not left out, and I need to check that in `keep`.

A test should check that the spreads handed to `read_frame` equal each block's measured variance.